The form command tests only run against the SQLite file in the data folder. The program can also keep its archive on a database server, and nothing checks that `kest form` fills the delivered hourly, daily and monthly sheets the same way there. Nothing checks that it fails cleanly when the archive is missing, or that `init` still installs only the missing forms in that setup. I want the same form command tests to run on both engines, so that a server-backed installation gets the same guarantees as a file-backed one.

Today FormCommandTest is a plain fixture. Its constructor calls test::prepareReportHome(dir) and fills controller 0412 with hourly, daily and monthly values. That always yields an SQLite database. The failure test simulates a missing archive by deleting dir/data/kest.sqlite directly, which only means something for the file engine. So every form test covers one engine, even though the command can open a server archive too.

The companion suites for gaps and report are moving to a shared base, test::EngineTest. It is parameterized over the engine and registered with KEST_ON_BOTH_ENGINES. I'll do the same here so all report-style command tests behave alike. FormCommandTest derives from test::EngineTest and becomes value-parameterized: each TEST_F turns into TEST_P, and one KEST_ON_BOTH_ENGINES(FormCommandTest) at the end of the namespace instantiates the suite for both engines. The other option is a second, server-only copy of the fixture. That would duplicate the seeding and let the two copies drift apart, so I'm not doing it.

The setup has to move out of the constructor into SetUp(). The engine parameter and the server connection are probably established in EngineTest::SetUp, and they can skip the test when no test server is available. So I call the base SetUp first and return early when IsSkipped() or HasFatalFailure(). Without that, the seeding would run against a database that does not exist. prepareReportHome then takes the fixture's server value, so the home and database it creates belong to the selected engine.

Deleting the file no longer models a lost archive on the server engine. The failure test instead calls loseArchive(dir / "data"), which presumably removes or invalidates the archive whichever engine is active. The gaps and report tests use the same helper. The expected exit code stays 1 and no output file may be written. I still need to check that loseArchive really makes the form command refuse on the server path rather than read zeros.

The assertions themselves do not change. The test should pin down identical CSV text from the hourly sheet and the daily and monthly sheets on both engines, including formatted values like the monthly average of 933,33. It should also check exit status 1 with no file written for bad input and for the lost archive, and that init installs only the missing standard forms. InitInstallsOnlyTheFormsThatAreMissing mostly touches the file system, but running it under both engines is harmless and keeps the suite uniform.